Pasting into the names table ignores an active search. A single column of pasted names runs down the underlying rows, hidden ones included, so names land in rows the user cannot see. A paste that names hidden rows by address, or an undo that touches a hidden row, changes them with no sign. Under a search, a single-column paste should fill only the rows on screen. Lines left over should be reported with how many there are and where they start. Any change this window makes to a hidden row should clear the search so it becomes visible. Rejection messages should give the pasted line number.

Today a paste into the table seems to work purely by row index. The clipboard lines go into consecutive rows from the current cell, and the table's row-hidden state from the search plays no part. The only feedback is a generic box when something is refused, such as a name over 1000 characters or 4000 UTF-16 units. That box says "Ein Name ist länger…" without saying which pasted line it means. With a multi-line paste, the user has to guess which line failed.

The core of the need is the meaning of "down" while a search is active. Under the search "weiche", the shown rows are 2A, 1C, 5C and 9C, which are rows 1, 24, 28 and 32. Pasting W1, W2, W3 at 2A should put them in the first three of those rows and leave Haengt and CLI-Name in rows 2 and 3 untouched. I want the single-column path to walk the visible rows, not the raw index. When the visible rows run out, the leftover lines are neither dropped silently nor spilled into hidden rows. They are counted and reported: "Die Suche zeigt nach 9C keine Zeile mehr: 2 der eingefügten Zeilen, ab Zeile 3, fanden keinen Platz." That means the reporting needs the address of the last shown row, the count, and the first unplaced line number.

The two-column form is different, because each line names its own address. Restricting it to visible rows would reject data the user typed out explicitly. So it writes hidden rows too. To keep the user from being blind to that, the search is cleared whenever this window writes a hidden row, and the box says so. The same rule should hold for undo. An undo that restores only visible rows keeps the search. One that restores a hidden row, like undoing the typing of "CLI-Name" in 4A, should empty the search so the reverted row is visible. Changes that arrive from another window are different. They are only re-filtered, as the existing search test already expects when a name for 8A arrives and the shown rows become 3 and 7.

Edge cases I want to get right: an invalid address in two-column mode, such as 13A, should be reported with its pasted line number and text, and the table range A–H, 1–12 spelled out. That report combines with the note about the cleared search in one box, separated by a blank line. A paste where everything is placed shows no box at all. The over-long-name message should now name its line ("Der Name in Zeile 1 wurde nicht eingefügt"). Undo granularity matters too. The two single-column pastes plus the earlier typed edits must undo step by step, so that two Ctrl+Z restore the four Weiche names and a third reaches the hidden row.

Beyond the paste logic, the way names reach the document probably changes. The existing test simulates another window with setName on NamesDocument, and I expect to route that through the document's store with a put of address/name pairs instead. I still need to check every caller of setName. The message texts in the existing paste tests must be updated to the new wording.

Tests should pin down these things. The placement of a visible-only paste, with hidden rows unchanged. The leftover message with the exact count and starting line. That partial undo keeps the search text and the hidden state of row 3. That undo reaching a hidden row clears the search and reveals row 3. And that a two-column paste names a hidden row, reports the bad address, and empties the search.